The windowed RMS meter calls Accelerate's vDSP directly for its final averaging step, so it is tied to Apple platforms unlike the rest of our vector code. It also checks every squared sample for non-finite values on every block, though such values almost never occur. I want it to depend only on our own vector routines, skip that check when a block is clean, and give the same readings as now, including when NaN or infinite samples arrive.

Right now `feed` squares each chunk of up to `m` samples into `mScratch` with `vTLM_vSq` and then loops over all `m` squares, zeroing any that are not finite. When a hop completes and the window is due, it multiplies `mWeights` by the oldest `window` squares into the scratch buffer with `vTLM_vMul` and takes `vDSP_meanvD` of the result into `mValue`. That mean is just the dot product divided by `window`, so I can get it with `vTLM_dotProduct` into a local and divide. That drops the Accelerate include and no longer writes weighted products over the scratch buffer.

For the finiteness check I compute the sum of squares of the same samples, probably with `vTLM_sumSq` from `vTLM_Statistics.h`, and run the per-sample scan only if that sum is not finite. A NaN or infinite square always makes the sum non-finite, so the zeroing still happens whenever it is needed. The one false alarm is a block of large finite samples whose squares overflow only when added together. The scan then runs, finds nothing to zero, and leaves the squares as they are, which is what I note in a comment. Tests should check that NaN and infinity inputs still add zero to the window, that large finite samples which only overflow in the sum are kept, and that `mValue` matches the old weighted mean within floating-point tolerance. They should also check that the code builds without Accelerate.